A page inside an app window can start downloads one after another without the user ever clicking. Today the first one runs and the rest have no path to the user. The window should show a bar counting the downloads that are waiting for want of a click. The user allows or refuses them there, and the answer goes back to the app. Without this, a page can push files onto the user with no way for them to agree or object.

Today this header's WebWindow puts its web view straight into the GTK window or an overlay in each title-bar style. In the Standard and Transparent styles it adds the view to the window, and in the barless style it adds it to an overlay. There is nowhere to show a per-window bar above the page. WebWindowEvents offers new_window and user_input callbacks, but no way for a window to report a user's choice about held downloads. The consent logic probably lives elsewhere (a DownloadConsent reached through the bridge), and the shell interface is gaining show_held_downloads(label, count). So the GTK window needs a matching show_held_downloads(count) and a held_downloads_answer(label, allow) event.

I'll keep the bar as its own HeldDownloadsBar owned through a unique_ptr, not widgets built inline in WebWindow. A private page_column() will build a vertical box with the bar on top and the web view below. It replaces the bare view in all three title-bar branches, so the bar appears whatever the window's chrome. The bar's callback passes the window's label_ to events_.held_downloads_answer, and only if that callback is set. page_column creates the bar, so show_held_downloads depends on build_title_bar having run. The shell interface says a count of 0 hides the bar. The bridge test should check the count, that refusal rejects each held call with the "blocked" message, that allowing runs them, that a click lets one through, that a page change drops what waits, and that at most kHeldLimit wait.